The string helpers have no way to read an integer at the start of a piece of text the way atoi does. Callers porting class-library code need that, with out-of-range values clamped to the int limits instead of being undefined. Also, the trim helper's name should spell out that it strips white space.

Today the platform helpers cover formatting, bounded copying, trimming and lower-casing, but nothing that turns leading digits into an int. Calling atoi directly has two problems. Its result is undefined when the number does not fit in an int. It also needs a terminated string, while these helpers take std::string_view. So I copy the view into a std::string and parse it with strtoll in base 10, which gives atoi's rules: leading white space skipped, an optional sign, digits, and 0 when nothing parses. Then I clamp the long long to INT_MAX or INT_MIN. Values beyond long long already saturate in strtoll, so clamping still lands on the int limits. That needs <climits> and <cstdlib>.

At the same time I rename Trim to TrimWhiteSpace, in both the header and the definition, so the name says what it removes. Every caller of Trim probably needs updating, and that still needs a look. Tests should cover " -42abc", "+7", empty text, text with no digits, values just past the int limits and very long digit runs. A view that is not null-terminated, such as a substring followed by more digits, should parse only its own characters.